Some warnings printed in the middle of a run still land on top of the progress line. The out-of-order warning wipes the line first, but the warnings about rows sorting before the merge start and about chromosome names never matching write straight to standard error and can run into whatever the line left on the screen. Every message of the suite should reach the terminal on a clean line, and the progress line should never stand in front of one or stay behind after it. Writing the line and writing messages should agree on what is on screen.

Today the progress code owns the drawing of its line. draw builds the text, pads it with spaces out to shown_ so a shorter line covers a longer one, and hands it to put, which loops over write on standard error, retries on EINTR and turns the line off when the terminal is gone. wipe clears shown_ characters. A file-level g_shown pointer, set in the constructor and cleared in the destructor, lets the free function wipe_progress_line reach the live Progress. That function only helps when a caller remembers to use it. OrderWatch::warn does, but BeforeStart::warn and warn_if_names_disjoint call fprintf on stderr directly, so their text can land behind a half-drawn line.

Adding more wipe_progress_line calls would fix these spots and leave the same trap for the next one. Instead I want every message and the line to go through one place, the diagnostics module, which draws and wipes the line and knows how much of it is on screen. Then the state about the screen lives beside the code that writes messages, and the g_shown pointer, wipe, put and shown_ all go away. Progress keeps only the policy: when to look at the clock, when to redraw and what text to show. draw hands progress_text to draw_progress_line, and if that says the terminal is gone, the run goes on without its line, so I call finish(). finish wipes only while on_ is set, then turns the line off for good. When a draw has just failed, on_ is still set at that point, so I need to check that wiping the line after a failed draw does nothing harmful.

The warnings in the order-checking code switch to note(), which probably wipes before it prints. The headers change to match: the comment names diagnostics.hpp as the place that draws and wipes, and the declarations of wipe, put, shown_ and the free wipe_progress_line leave progress.hpp. Other includes of messages.hpp move to diagnostics.hpp or are dropped. Whether messages_to_stderr is still needed when output goes to standard output is something I still have to look at.

A test should pin down a few things. A warning written while the line is drawn must start at the beginning of a clean line. A shorter redraw must fully cover a longer one. When standard error is not a terminal, no progress bytes at all may be written. A write failure must stop further drawing without ending the run.